The benchmark of ending signals times how long a host holding an unsaved drawing takes to end on SIGTERM and write its recovery file. Today it measures four moments: at the prompt, half way through an OPEN, half way through an UNLOAD of the grids' module, and with its output full. It never sends the signal while the host is drawing. Add three figures: a signal half way through a VIEW to PNG (while its converter runs), through a VIEW to SVG, and through a REGEN. This shows whether these longer read-only commands stop promptly and still leave a recovery file.

Right now runEndingSignals opens the binary drawing, makes an unsaved change with a MOVE, and calls secondsToEnd at four moments. For the OPEN and UNLOAD cases the delay before the signal is taken from a session that ran the same command before, so the signal lands about half way through it. The Figure enum and kFigureNames end at kTermOutputBlocked and "TERM, output full", and the file's header comment lists only those four moments. Nothing measures a host that is busy writing a view or regenerating, yet those commands can run long, and a PNG view also starts an external converter.

I will handle the three new cases the same way as OPEN and UNLOAD. First, one timing session: open the drawing, make the change, run VIEW to view.png, VIEW to view.svg and REGEN in turn, and record how long each takes. Then, for each command, a fresh session that sends it, waits for its last input line to be echoed, waits half the recorded time, and measures secondsToEnd. A table of figure, command and answer keeps this to one loop rather than three copies. Each new enum entry needs a matching name in kFigureNames, "TERM in VIEW png", "TERM in VIEW svg" and "TERM in REGEN", and the header comment and the function's comment should name the new moments.

The views go in the stem's parent folder. An existing view.png or view.svg there would probably make VIEW ask about overwriting it. That would add a prompt the scripted input never answers, and it would skew the timing. So I delete both files before each timed run, after the timing session, and after each signalled session. Errors from the delete are ignored through an error_code, because a missing file is the usual case. If a timing run fails, I print the command and the host's output to stderr and return false, as the other steps do.

REGEN prints, and unlike the output-full case I want this one measured while someone reads. If nobody drains the pipe during the half-way wait, REGEN would block on a full pipe, and I would be timing the blocked-output case again. I also cannot just sleep. So I add readFor, which polls the host's output descriptor until the deadline and discards what it reads. It calls poll with the time left, floored at 1 ms, so the loop does not spin. If read returns zero or less it sleeps out the rest of the time, so a closed pipe does not turn into a busy loop. This needs <poll.h>, and probably relies on outputFd being available on hosttest::HostProcess; I should confirm that accessor exists. I also rely on await returning once the echoed last line ("VIEW"'s file name, or "REGEN" itself) has appeared.

There are edge cases. Halving a very short measured time means the signal may arrive after the command has finished, which would look like the at-prompt figure. That is acceptable, since it still reports a real ending time. If the PNG converter is not installed, VIEW to PNG probably fails quickly and only reports that, and the figure then mostly times the refusal. Since secondsToEnd already checks the recovery file, each figure still means the host wrote it.

No unit test covers this benchmark directly. Running it should show the three new columns filled with times well under the signal's time limit. The tests in the other changes, where a signal stops REGEN, ENTITIES and VIEW and the drawing stays unchanged, are what pin down the behaviour these figures measure.